The address-check test still tells people to run it through with-dummy-interfaces.sh, in its skip message and its header comment. The interfaces it expects now come from simlan.sh with interfaces.topology. Point both at that setup, so anyone who hits the skip knows how to run it.

TestAddressChecks::initTestCase skips unless LUMISWEEP_DUMMY_INTERFACES is set. Its QSKIP message says to run the test through with-dummy-interfaces.sh, and the comment at the top of the file says the wrapper script made the namespace's interfaces. The interfaces are now described by interfaces.topology and brought up by simlan.sh, so both texts send people to the wrong place. I'll reword the comment so it says interfaces.topology lists the interfaces. I'll change the skip message to name simlan.sh with interfaces.topology.

The gate itself stays the same. It checks the same environment variable, and the rest of initTestCase is untouched. Whether simlan.sh actually exports LUMISWEEP_DUMMY_INTERFACES still needs a look. If it doesn't, the test will always skip. I should also check whether the build files or other tests still mention the old script. Nothing new needs a test here. The real check is running the test under simlan.sh and confirming it runs rather than skips.